Files whose sales profile holds hand-edited lines that carry only a year and a production value, or have an unreadable production or rate, are now refused when loaded. Such lines have always run fine, with the missing values counted as 0. Loading should accept them again. Only a line that does not begin with a plausible year should still make the file fail to load.

Right now ProfilzeileLesbar requires three readable words on a profile line: an integer year that passes JahrPlausibel, then two floats. A line like "2002 95" therefore fails ProfilPruefen, and loading a file that contains it is refused with the message about year, production and rate. When the profile is applied in the run, unreadable production or rate values have always counted as 0. The load check is stricter than the run itself, and it rejects files users have edited by hand. I could make the check tolerate one missing trailing value, but any stricter rule than the one the run actually uses causes the same kind of breakage. So I'll check only the leading year and change the error text to say the line does not begin with a year.

The broken-files test uses "2003 viel 13000", which now loads, so it needs a line with a non-numeric year instead. The new test round-trips "2002 95" and "2003 96 13100" through Speichern and Laden, then runs ProfilUebernehmen. It pins production 95 and rate 0 for the first year, and rate 13100 for the second.